Several CLI test files each carry their own copy of the code that runs a command through popen, collects its output and decodes its exit status. The copies drift apart. Tests should share one helper for running the program or an arbitrary shell line.

This test file defines its own TRun, with a Has check for a whole output line, and its own Cli. Cli builds KVPROG_CLI plus the args with stderr sent to /dev/null and stdin closed. It then popens that line, reads it with fgets a line at a time through a 512-byte buffer, and maps a non-normal exit to -1. Another test has a near-identical Shell loop. A shared clirun.h already has RunCli with that same stdout-only redirect, but its TRun lacks Has. The header is moving to support/ and gains a RunShell core that takes a full command line, so RunCli and Shell can both wrap it.

I keep Cli as a one-line forwarder to RunCli so its call sites stay untouched. The default Stdout mode matches the old redirect exactly. I also move Has onto the shared TRun, because this file depends on it. The other includer has to switch from families/ to support/. Tests should still see the same output, the same exit code, and -1 when the process is killed by a signal.